The editor canvas and the exported image draw annotations through separate code, so they can drift apart: a blur, a redaction or a magnifier may look one way while editing and another once exported. Every annotation tool should be drawn by one shared routine, so that what the user sees on the canvas is what gets burned into the export. The export must look exactly as it does now. That includes covering a redaction with a solid colour when pixelation isn't available, rather than leaving the original pixels visible.

Right now the export renderer draws annotations with its own set of burn-in primitives: `strokeLine`, `strokeArrow`, `drawText`, `drawCounter`, `drawCursorStamp`, `drawMagnifier`, `drawPixelated`, `drawBlurred` and `drawSpotlight`. `drawAnnotation` switches over `AnnotationTool` to pick one. Colours come from a local `yellow()` helper. The pixel-based tools reach straight into the `Picture` bitmap and into `Filters::blur` or `Filters::pixelate`. `render` wraps each element in `save`/`restore`, so no pen, brush, clip or hint leaks into the next element. The canvas needs the same shapes, but it works from a capture scaled to device pixels with cached layers. It cannot reuse these functions, because they are tied to the full-resolution bitmap.

I'll split the work into two parts. The geometry and styling of each tool moves into a shared `AnnotationPainter::draw`, which takes the element, the drawing size, a look and an imagery object. The export keeps only what is specific to it: an `ExportImagery` class that answers pixel questions from the capture. `drawCapture` copies the region back. `drawPixelated` and `drawBlurred` run the filters over `pixelRegion` of the area. `cropped` uses `crop`, `capture` returns the picture, and `drawPicture` forwards to `ImageProcessing::drawPicture`. The canvas can supply its own imagery backed by scaled, cached layers.

I considered handing the painter the `Picture` and `Filters` directly. That would force the canvas to filter full-resolution pixels on every repaint, which is the cost its caching exists to avoid. Once styling is shared, the colours should come from an `AnnotationLook`, with `exportLook()` for this path. That makes `yellow()` obsolete here.

The filter calls return `bool` so that fallback policy sits in the shared painter, not in each imagery, and both surfaces then fail the same way. The painter has to keep the current fallbacks exactly. When pixelation is unavailable, a redaction or pixelate region is covered with `redactionFallbackColor()` and never shown as it was. When blur is unavailable, the blur patch and the magnifier's source area show the plain capture. Blur radii also need a unit. Today the element's strength and the magnifier's fixed radius of 8 go to `filters.blur` as capture pixels, but another surface may want radii in drawing units. So `drawBlurred` takes a `BlurUnit`, and the export scales by `image.scale()` only for the point unit.

Some edge cases need care. Smart redaction currently snaps its patch outward to whole pixels with `toAlignedRect` and draws without antialiasing. Since `ExportImagery::drawPixelated` only applies `pixelRegion` to the area it receives, the shared painter must pass that snapped rectangle and turn antialiasing off; otherwise an edge of redacted text could show. Lines must still run from the drag's starting corner of the unclamped `element.rect`, not the clamped render rect. Cursor and crop draw nothing. The per-element `save`/`restore` moves out of `render`, so the shared `draw` has to isolate painter state itself. I still need to confirm that it does.

For tests, I want the exported pixels for each tool to be identical to what the current renderer produces. I also need the redaction fallback: with no pixelate filter, no original pixel survives, including at the square corners. The blur fallback should show the plain capture, and the magnifier should zoom from the unfiltered crop. A clip or pen set by one element must not affect the next. Finally, a canvas test or benchmark should show that the live canvas draws through the same painter.